When the program runs in a language other than Italian, the entries of combo boxes still show up in Italian. Other window text already appears translated. Users of a translated build see mixed-language dropdowns, and these should appear in the chosen language like the rest of the window.

The Combo helper builds a QComboBox and adds each string from items with a plain ToQ, so the Italian source text goes straight into the widget. The comment I plan to add assumes the window-level translation leaves combo box items to the helper. That would explain why these entries stay untranslated while labels and titles are handled. I'll check that against the form translation code. The simplest fix is to wrap each item in Translate, from core/TgInterp.h, when it is added. That keeps one place responsible, and no caller has to pre-translate. I don't want to add a separate pass over combo items afterwards, because that pass would have to tell translated items apart from source strings.

Edge cases: items that are numbers or names with no translation entry should come back unchanged from Translate. I should still confirm that. Any code that compares a combo's current text against the Italian literal will probably break. Such callers need a look, and they may need to compare by index instead. A test should build a combo box under a non-Italian language and check that its item texts are the translations. It should also check that strings with no translation entry pass through unchanged.